The main window should show when the digest on the clipboard matches one it has computed, so the user can check a published checksum at a glance. Recognising digest text is currently private to the checksum-file reader, so the window cannot use it.

Today the checksum-file reader keeps its own helpers in an anonymous corner of its source. IsHex tests a character, DigestLength gives twice a type's DigestBytes, and SameLengthTypes loops from FirstHashType to LastHashType and collects the types whose digest text has a given length. The new clipboard matching needs exactly these answers: is this text hex, and which types could it be a digest of. Copying the helpers would let the two copies drift apart, so I am moving them into the hash-types header as IsHexDigit, DigestTextLength and HashTypesOfDigestLength. The reader will then call the shared versions in LeadingDigest, TrailingDigest, ParseTagged, DigestFits, DecideType and LengthToHashType.

The two small ones become constexpr inline functions. The length lookup needs a loop, so it goes into the source file. No type has an empty digest, so a length of 0 yields no types. A test should check that 0 gives an empty set, that a 32-character length gives MD5 together with any other 16-byte types, and that mixed-case hex digits are accepted.